The agent never runs host discovery, even when its configuration marks it as the primary agent. The primary agent should discover the deployment's hosts, and an agent that stops being primary should stop doing so. Without this, only the already configured monitors run and no discovery happens.

Right now Iterate fetches the conf, syncs conf options, then the status and cluster monitors, and goes on to assignments. Nothing looks at conf->Options->Primary to start a discovery loop, so the primary flag has no effect on discovery. I want a single discovery monitor held on OnlineAgent. It is created with NewDiscoveryMonitor when the agent becomes primary, and it is killed and reset when the agent stops being primary. Whenever it exists, it gets Update(conf) on each iteration, the same way syncMonitors updates the keyed monitors. I keep it apart from syncMonitors because there is only one of it and it is gated by a boolean, not keyed by records. It runs right after syncConfOptions so it sees the current options.

The member and the factory still need declaring. I also need to check that agent shutdown kills a live discovery monitor. Tests should cover three cases: primary on creates exactly one monitor and reuses it across cycles, primary off kills it, and turning primary back on creates a fresh one. The fake-server additions, including router/config database lists, a log reply and an optional isMaster localTime, probably support those discovery tests.